The freight and quantity fields on consignment note headers and road bills have cryptic names. tatlFund, beforFund, resultFund, totalAmount for pieces, freight for weight, and bjje give no hint of what they hold. That makes the code and its tests hard to read and easy to get wrong. These fields should have names that say what they mean.

Right now this test fixture fills a note header's piece count through totalAmount. It fills the total, prepaid and unpaid freight through tatlFund, beforFund and resultFund. The bill is filled through the same three freight names. The names are unclear: "totalAmount" reads like money but holds the number of pieces, and the fund names are misspelled. The struct fields are being renamed to pieces, totalFreight, prepaidFreight and unpaidFreight. Elsewhere, freight becomes weight and bjje becomes insuredValue. So every place that assigns them has to follow, including this fixture.

In this file the change is mechanical: the same values go into the renamed fields. That means pieces from the count, total as unpaid plus 60, prepaid fixed at "60", and unpaid from the argument. The bill keeps 500/200/300. I rename rather than add aliases so that only one name exists for each field. Other fixtures, seed data and typed-input helpers need the same edits, and the compiler will flag any I miss. The existing tests should pass unchanged, since only names move and the values stay the same.